The header for the dataset layer's packed row store also declares the column layout of a message, meaning the column description, reading it from metadata, converting a value for a column and writing it into a message buffer. Code that only builds parameter messages has to pull in the row store to get these. The layout should be available on its own, with the row store header covering just row storage.

Right now this internal header does two jobs. It declares `Column`, with its name, SQL type, subtype, scale, length, offsets and `FieldType`, plus `columnsOf`, `convertForColumn` and `writeToMessage`. It also declares `RowStore`, the packed record chunks and blob side store. The layout parts are used well beyond fetched rows. `Table::post` prepares an INSERT, calls `columnsOf` on the input metadata and `writeToMessage` for each parameter that is not a non-null blob. Probably the raw statement code builds input messages the same way. None of them need `RowStore`. I am also reworking these call sites to hold client objects through owning wrappers, so now is a good time to give the layout its own header.

I will move the four declarations unchanged into a separate message-layout header and have this header include it. `RowStore` still uses `Column` and probably `FieldType`, so this header needs the layout header, and that one must include `DataAccess.h`, which this header used to include directly. Keeping the include here means current users of this header still compile. Callers that only need the layout can switch to the narrower header, and I still need to check which ones those are. The definitions can stay in their source file or move beside the new header, as long as the signatures match exactly. Behaviour must not change. A fetch that packs rows, and a `Table::post` that writes scalars and blobs and then appends the posted row, should give the same results as before.